A script that divides by zero can hand a Pivot an infinite or NaN position, orientation, scale or world matrix. When that happens, the world matrices of the whole subtree below it become NaN. Such values should be refused and logged, and the pivot's current transform should be kept.

Today SetPos and SetOrient store any value that differs from the current one, then call OnTransformChanged and notify the listeners. A non-finite component goes straight into the transform and spreads into every child's world matrix. SetScale already drops values that are not greater than 0, and because of how that comparison is written it drops NaN too. Positive infinity gets past that check and is stored. SetWorldMatrix accepts any matrix as long as the matrix mode allows it.

I want a single helper that checks that every component is finite. I'll call it at the top of SetPos and SetOrient, before the 2.5D zeroing, and in SetWorldMatrix after the mode early-return. SetScale only needs an extra check for infinity after its existing guard. SetWorldPos probably goes through SetPos or SetWorldMatrix, which still needs a look. A refused value is logged with the display name. Nothing is stored and no listeners fire. The header comments need updating to match. The test should try infinity or NaN on each setter, including SetWorldPos and a world matrix holding -inf. For every case it should confirm that pos, orient and scale are unchanged, that no pos or orient listener is called, and that the child's cached world matrix stays valid.